The flag store works out where its override file lives on its own, by reading XDG_CONFIG_HOME and HOME directly. Other parts of penloom probably resolve their config files separately, and the rules can drift apart. The flags file should be found the same way as every other penloom config file, with one shared place to fix or change that rule.

Right now defaultFilePath has the lookup hard-coded. It takes XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it falls back to HOME/.config, and if HOME is empty or unset it returns an empty path. Whatever directory it picks, it appends penloom/flags.json. The basalis library already has configFilePath, so I can have defaultFilePath return configFilePath("flags.json") and drop the getenv code and the cstdlib include. Keeping a second copy of the logic here is the very drift I want to get rid of.

Before I switch, I still need to confirm that configFilePath keeps the same behaviour: it ignores a relative XDG_CONFIG_HOME, uses the same penloom subdirectory, and returns an empty path when it can't resolve a home. Callers of defaultFilePath probably treat an empty path as "no file", so that last case matters. The build target also needs basalis as a dependency. Tests should pin the resulting path for an absolute XDG_CONFIG_HOME, for a relative one falling back to HOME, and for both being unset.